The web remote test fixture builds on a recording-surface base class it doesn't need. It should sit on the plain console fixture and own its control layer directly, so remote tests no longer depend on recording-surface scaffolding or its helpers.

RemoteTest derives from LayerTest, which comes from RecordingSurface.h. It inherits the `layer` member that RemoteServer is constructed against, along with whatever recording helpers that base provides. The remote tests only need a console and a ControlLayer to hand to the server, so this base drags in unrelated machinery. At least one test file pulls `T` from orinsub::testing just because it is there.

I'll make RemoteTest derive from ConsoleTest in views/ConsoleFixture.h. It will hold its own `layer` as a std::unique_ptr<surfaces::ControlLayer>, and I'll include surfaces/ControlLayer.h directly. Keeping `layer` a pointer means the existing `*layer` dereference in the `server` initializer still compiles unchanged. The declaration order matters: `layer` must be declared before `server`, because `server` binds to `*layer` at construction. The test file that imports `T` loses that using-declaration, and other remote tests probably need a check for leftover LayerTest helpers. The existing remote tests passing unchanged is the check.